Several test files no longer match the project's configured code style. There are overlong conditions and QTest data rows, and the breaks in streamed `<<` chains are inconsistent. In one test the include order is also off. A formatting check or a contributor's editor would reflow them, so the real content of later edits would get buried in whitespace noise. The test sources should be brought into line with the formatter's output with no change in behaviour: the same rows, the same expectations, the same helper logic. That way future diffs stay readable and any style check passes cleanly.

The JSON decoder test has a helper, quoteLongIntegers, that scans a number token. It keeps consuming while the character is a digit or one of ".eE+-", then decides whether the token is a plain integer beyond 2^53 and wraps it in quotes if so. The logic is fine. The problem is layout. The while condition runs past the column limit. The `integer` declaration breaks before the `&&`, which is not where the formatter puts it. Several newRow entries in printsNumbersLikeScriptEngine_data and namesWhatWasWrong_data are wrapped differently from what the formatter wants, and one of them, "invalid UTF-8", overflows the line.

The right fix is to take exactly what the formatter produces and not hand-tune it. I could rewrite the condition more readably, for example by hoisting the character set into a named constant. That would be a code change dressed up as formatting, though, and it would make this pass harder to review. So the while condition gets split before the `&&`. The `integer` initializer moves to the form that breaks before `=`. Each newRow follows the formatter's choice between keeping the name and first operand together or dropping the whole stream onto a continuation line. Sometimes that puts the row name alone on the first line, and sometimes it breaks after the input bytes instead.

The other test files need the same treatment so that the tree is uniformly formatted. The media file store test gets its imagesamples include moved up next to the header under test, plus long QCOMPARE calls and rows rewrapped. The Twitter API replies rows also get reflowed, and a few of those breaks come out awkward, such as splitting inside `int(H::...)`. I accept them because the goal is a clean formatter pass, not my own taste. The multipart body, image type and tiny-url tests need reflowing too. So do the declaredPng return expression in imagesamples and two long lines in the facade test. I must not touch any string literal, byte count or expected value while rewrapping. In particular the embedded escapes such as "\xff" and the explicit lengths passed to QByteArray have to stay exactly as they are.

There is nothing new to test. What matters is that every data-driven test still produces the same rows with the same names and expectations. Running the suites unchanged should confirm that. Running the formatter again over these files should then be a no-op.